Worksheets always print the blanks a child fills in as lines. Teachers want a choice on the "more options" page, under large print: "kreski" (lines), which stays the default, or "okienka" (boxes). The choice must be saved and loaded back in its own section of the settings file. A settings file from a user who never touches the option must stay exactly as it is today. Once written, the section stays. A value that cannot be read, or is out of range, loads as lines. The settings command must also list the option.

Today FormOptions has no way to say how blanks are drawn. WriteOptions puts the other choices (crossing, problem form, large print, whom the sheet is for) into their own sections. The existing ClassOptions test holds the pattern I follow: a section appears only once a non-default choice is made, and after that it is kept. I am adding AdvComboBoxPusteMiejsca to FormOptions, with 0 for lines and 1 for boxes, under a new [PusteMiejsca] section.

I give it its own section and do not fold it into an existing one such as [Druk]. Folding it in would change byte for byte the files of users who already have that section, and the window test expects no [Druk] to appear just because boxes were picked. The new section goes after all the others. Going back to lines writes "=0" and does not remove the section, matching how other sections behave. Reading has to take the same integer forms the other keys take, since hex like "0x1" already appears in these settings. Anything outside 0 and 1, such as "2", "-1" or a word, falls back to lines rather than failing.

The test I write starts from FormOptions whose other sections are all set and checks four things. Writing twice leaves the text unchanged, with no PusteMiejsca in it. Boxes append exactly "[PusteMiejsca]\nAdvComboBoxPusteMiejsca=1\n" and read back equal. Lines then leave "=0" and read back as the other options. The table of raw values loads as 1 for "1" and "0x1", and as 0 for the rest. Outside this file, the window needs the combo box and its label, the spec's print.blanks needs to map to BlankStyle, and the settings command goes from twenty-three to twenty-four options.